The annotation-file tests carry their own hand-rolled libtiff code for writing a small RGB TIFF that has the annotation tag. It opens the file, registers the custom field, sets every header field, and writes the grey scanlines itself. Any other test that needs an annotated TIFF would have to copy this block and keep it in step with how the tag is registered. I want these tests to build their fixture through one shared test helper for writing an annotated TIFF from an image. The tests must still produce the same grey image, with or without the tag.

Right now the local writeTiff helper calls TIFFOpen on the encoded file name. It merges a TIFFFieldInfo entry for imaging::kAnnotationTiffTag as a variable-length TIFF_BYTE field named "Annotation". It sets width, height, three samples of eight bits, RGB photometric, contiguous planar layout and one strip. It sets the tag only when the given bytes are not empty. It then writes every row filled with 0x80 and returns false if the open fails or any scanline write fails. This is the only reason the file includes tiffio.h.

Keeping the libtiff detail here means any other test that wants an annotated TIFF has to repeat the field registration. That registration is easy to get subtly wrong. So I'm moving the writing into a support header, tests/support/AnnotatedTiff.h, behind zelvora::test::WriteAnnotatedTiff. It takes a file path, a QImage and the tag bytes. writeTiff becomes a thin wrapper: it builds a width-by-height QImage in Format_RGB888, fills it with QColor(0x80, 0x80, 0x80), and passes it on with the tag. The pixels stay the same grey as before, and the comment now says so. I'm taking a QImage rather than raw dimensions so that callers can supply real pixel content. The local signature stays as it is, so the existing tests that call it need no edits. The tiffio.h include can go from this file.

The shared helper has to keep the behaviour the tests rely on, and I still need to look at its body to confirm each part. An empty tag should mean no annotation tag is written at all, not a zero-length one, because the "no marks" cases depend on that. A failed open or write should come back as false so the ASSERTs still catch it. The RGB888 image should map to three 8-bit contiguous samples, and the tag should be registered with the same field type the reader expects.

For verification, the existing tests already cover both paths. ATiffsAnnotationTagGivesItsImageTheMarks and the neighbouring tests read the tag back and check the marks. Any test that writes with an empty tag should still see no annotation. I'll run the whole AnnotationFiles suite after the move.